The relay bench tests never check what happens when the test adapter's isolation resistor sits at the low end of its tolerance. In that case the open-contact steps on the further cards read just below the middle of the window. A sound module must still pass every card, and the window's low limit must stay where it belongs. That needs a regression check for both single-bus and two-pole module types.

Today the fixture covers the default adapter. The two-pole test already checks that "OPEN 1st contact DC1  1-(3):2-3  (Xoffset:3)" gets a low limit of "97.00", and the other tests open modules with kThreeCards. Nothing sets "isolation_ohms" for the contact scan, so a window tuned around the nominal resistor could wrongly fail a good module whose adapter reads low. This is probably what happened, or could happen, when readings land below the middle. The isolation tests elsewhere now cover low adapters through a parameterised suite, and I want the same guard on the contact scan.

I'll make it a value-parameterised test deriving from RelayBench. It takes the model, the ohms string and the expected low limit, and it appends `, "isolation_ohms": X` to kThreeCards rather than adding a fixture option. I use two cases: KM-247-1-x8 at 63.4 with a low limit of "62.00", and kKora at 99.1 with "97.00". The test runs "scan_all" and expects a result of 1 and no "FAIL" anywhere in the results. It also expects the low limit after "OPEN 1st contact DC2  1-(1):2-1  (Xoffset:23)", a step on a further card, to match the expected limit. That pins down both that the module passes and that the limit doesn't shift to chase the low reading. Test names come from model_test_name so each instance is readable.